Opening the message store gets slower as the chat history grows. On every open it looks for outgoing messages that never finished sending and marks them failed, and that search reads the whole messages table. It also reports the store as changed even when no message was touched. Callers that update many messages, or mark many messages in a conversation as read, must do it one at a time: one write and one change notice per message. Opening should stay fast however large the history is, and batch updates and batch read-marking should each land as one write with at most one change notice.

Today `failUnfinishedSends` runs an UPDATE whose WHERE clause checks direction and status against bound parameters. No index covers direction and status, so SQLite probably walks every row in messages to find the handful of sends left pending or delivering. It then hands `run(q)` straight to `committed`, so a query that succeeds counts as a change even when it touches no row. I read `committed` as raising the store's change notice and passing its argument back, though that is worth confirming. If so, every open sends a change notice for nothing.

The fix for speed is a partial index holding only unfinished sends, the same idea as the existing `messages_unread` index. The catch is that SQLite uses a partial index only when it can prove the query's WHERE implies the index's WHERE, and it cannot do that with `?` placeholders. So the condition has to be written with literal integers for `MessageDirection::Send`, `MessageStatus::Pending` and `MessageStatus::Delivering`. I will build that text in one helper and use it both when creating the index and inside the UPDATE. That way the two cannot drift apart if an enum value ever changes, which would quietly stop the index from matching. The new status, Failed, can stay a bound value. The index is created with IF NOT EXISTS in `open`, next to the other indexes. I am also raising `kSchemaVersion` to 3, and the code that reads and compares that version still needs a look to make sure an existing version-2 database moves forward cleanly.

For the change notice, `failUnfinishedSends` should still return whether the statement ran. But it should only report a change when `numRowsAffected()` is above zero, so an ordinary open with nothing to fail stays quiet.

Batch updates follow the same thinking. I am moving the binding and running out of `update` into a `bindAndUpdate` helper. It returns whether a row was affected and still calls `finish()` on the shared prepared statement so that statement can run again. `update` becomes `m_db && committed(bindAndUpdate(m))`. `updateAll` runs the helper for each message inside one transaction and reports a change once, if any row was updated. A one-message list just goes to `update`, with no transaction. If the commit fails, I log a warning, roll back and return false. Read-marking gets a list overload of `markRead` that prepares one statement and runs it once per id. The statement keeps the `is_read = 0` condition, so ids that are already read add nothing to the count. It returns true when the commit succeeds and reports a change only if some row was marked. An empty id list returns false right away. I considered one UPDATE with an IN list built from the ids. But a per-id prepared statement inside a transaction avoids building SQL by hand and stays fast enough.

Some edge cases. The return value of `transaction()` is not checked in either batch method, so a failure to begin only shows up when the commit fails. In the list form of `markRead`, a failed `run` for one id is skipped and the loop goes on. An empty list passed to `updateAll` runs an empty transaction and returns false, because nothing was updated.

Tests should check these things. `failUnfinishedSends` on a store with no pending or delivering sends returns true and raises no change notice. With such sends present, it sets them to Failed, leaves received messages alone, and notifies once. EXPLAIN QUERY PLAN for the unfinished-sends query names `messages_unfinished_sends`. `updateAll` over several messages notifies exactly once. The list form of `markRead` returns true and stays quiet when every id is already read.